The workstation identity, pclocal, is read from the environment in several places. VDXDesk::Form_Load reads it, Stampa reads it, and the print menu reads it again in its load step and in each button action. The window and the print menu should be given the workstation once, at startup, the same way the scripted commands get it. Then every part works on the same report, and the code can be tested without touching the environment.

Today VDXDesk calls Postazione() in Form_Load, only so that a bad pclocal is refused. It calls it again in Stampa to fill opzioni.pclocal. The print menu calls it in its own Form_Load to name the copy document and find the report. It also leaves CSV/XLSX export, printing and preview to find the workstation themselves, probably from the environment as well. ApriFinestra also checks Postazione() up front and exits with EsitoRichiestaErrata. So the same value is read and checked several times. I'll have the entry point read pclocal once and pass it in. VDXDesk and MenuStampa will each take a std::string postazione in the constructor, after the folder, and keep it in postazione_.

The defaults for the clock and the parent stay after the new argument. VDXDesk's constructor loses `explicit`, since it now takes two required arguments. Form_Load keeps only the calendar setup, and its comment should say so. The up-front refusal leaves ApriFinestra, but the entry point still has to refuse a bad pclocal before the window opens, with the same exit status the commands give. That needs a look once the caller is reworked. EsportaEApriCsv, EsportaEApriXlsx, StampaReport and MostraAnteprima must take the workstation as a parameter. A test should build VDXDesk with a given workstation and an empty environment, then check that the report and the copy name follow that workstation.